When a serial port is unplugged while the dialog is connected, the window only refreshes its port list and keeps acting as if the link were still open. The panels stay live on a device that is gone. Unplugging any port should drop an active connection, so the window goes back to its disconnected state. The Connect and Set buttons also need to actually respond to clicks.

Right now OnDeviceChange treats DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE almost the same way. Removal goes through OnPortRemoved, which does nothing except call RefreshPortList, so m_link stays connected even if its port is the one that vanished. Nothing in the constructor wires m_connectButton or m_setButton to any handler either. I'm adding OnBnClickedConnect and OnBnClickedSet as public members and connecting the buttons' clicked signals to them. Connect toggles: when already connected, it closes the port and turns the panels off but keeps their values.

For removal, I'm dropping OnPortRemoved. If m_link.IsConnected(), I call OnBnClickedConnect to disconnect, then refresh the list. The notification code here doesn't tell me which port went away, so rather than guess I disconnect on any removal. The worst case is an unneeded disconnect, which is better than a link that looks live but is dead. Going through the same handler as the button keeps one disconnect path. The header also picks up ReadDeviceSettings and ApplySettings for the handlers to use.

A test should check that a removal event while connected leaves the link disconnected with the panel values kept, that removal while disconnected only refreshes the list, and that arrival never disconnects.